The Xml mapper's length factor is fixed once it is built. An import that works in other units cannot change it without building a new mapper, which prints its banner again. The factor should be changeable silently, with length defaults matching the new factor exactly.

Today `XmlMapper` takes `lengthScale` in its constructor, prints its banner and fills the built-in tables. Length defaults such as AREAX and VISIBILITYSCALE are stored already multiplied by that factor. The only way to get another factor is a fresh mapper, and that repeats the banner. Rescaling the stored defaults in place by the ratio of the old and new factors would avoid the rebuild. It would drift from the exact product of base value and factor, though, and would have to know which params are lengths. So I clear every table (`enumMaps_`, `lightChannelMaps_`, both shader int/str maps, `defaultMaps_`, `shaderMaps_`) and call `addBuiltInContents` again without printing. When the factor is unchanged I return early. Anything added to the tables outside the built-ins would be lost, which I should probably check with callers.

The test should pin down that nothing is printed and that `lengthScale()` reports the new value. AREAX must equal real(2.0 × 0.01) and VISIBILITYSCALE must equal a vector of three 0.01s. LightGRRGB should still have two defaults and "Spot" should still map to 1 under code 201.